Code that keeps counted strings in a word-aligned handle heap can only get raw bytes plus a separate length for each handle. That forces copying or rebuilding the length-prefixed form. I want a handle's block to be usable directly as a counted string (LStr), aligned, without copying.

Today heap_data returns a pointer just past the kHeapBlockHeader, and heap_length reports the byte count separately. The layout I rely on is that the header's last four bytes hold the block's length as a 32-bit word. If so, the four bytes before the data already form an LStr: a length word followed by the bytes. So the new accessor can return data minus 4 reinterpreted as LStr, with no copy. I pin that assumption with a static_assert that LStr::len sits at offset 0 and is 4 bytes wide. A copy-out helper would go stale and cost an allocation, so I don't use one.

Alignment decides when this works. Only heaps with word_aligned set round block sizes, and only there is the length word reliably 4-byte aligned. For any other heap, including the global hheap instance, I return null. I also return null whenever heap_data does: for none or a handle without a block. The pointer's lifetime matches heap_data's, so the header comment needs saying so, along with a forward declaration of LStr. The tests should check four things: the view reads back "abc", the pointer is 4-aligned, a fresh empty handle yields null, and the global heap yields null.